Copying a saved entry that has children, such as a folder or item set, can give the copy its children in reverse order, so what comes back does not match the original. Copies should keep child order and kind. The cabinet undo/trash test should move entries through the cabinet.

In tviRouteSnapshot::copyEntry the walk pushes each entry's children onto a stack in reverse and pops from the back. That means children are taken first to last. Each one is inserted at kTreeFirst under its copied parent, so every child lands ahead of the one before it and the copy's order ends up reversed. Inserting at kTreeLast keeps the original order. I'm adding a short comment, because the reverse push combined with a last-position insert is easy to misread. The copy is also built through tviTreeViewItem::createItem, with a null check. I'd rather build tviRSSFolder, tviRSSItemSet or tviRSSItem directly from the source type. The children filter only admits those three types, so the direct build covers every case the loop sees. The cast to tviRSSItem then reliably finds page data to copy.

In the cabinet test, inner is moved into box by calling moveTo on the item itself. That probably bypasses whatever bookkeeping the cabinet does for moves, so I'm switching it to cabinet->moveEntry. The test should still check that after save the listing reads old, first, then box. It should also check that undo restores trashed snapshots latest first, with nested children in their original order.